Two import test fixtures each carry their own identical copies of the helpers that find a document's frame, read its title, and read what its first view shows. They should share one definition so the copies cannot drift apart and future tests can reuse them.

Right now this fixture and another import test fixture each declare static members FrameOf, FrameTitle and Shown with the same bodies. FrameOf returns the first view's parent frame, or null if the document has no view. FrameTitle and Shown call GetWindowText without checking for null, so they assume a view exists. The duplication is the whole problem. The shared process_test_support header is already included by both files and already holds the importtest helpers, so it is the natural home. A common base fixture would also remove the copies, but it would couple fixtures that are otherwise unrelated.

In the header I forward-declare CDocument and CFrameWnd so it does not pull in the Qt framework headers. The .cpp includes docview.h and frame.h instead. Each test file gets using-declarations, so its call sites stay unchanged. The behaviour is meant to be identical, including the null handling, so the existing tests are the check. The only new risk is a link or name-lookup error, and a build catches that.